The main window carries the whole OpenGL intro: the GL surface and context sit on it as public fields, and a row of private GL routines drives start-up, projection, frames and teardown. The intro's scene, fade and render thread live in process-wide state that the program entry has to reset before anything runs. This makes the window hard to read and its intro hard to test. The intro should be one self-contained part that the window owns, with all its state held per window. It should behave exactly as today, and the intro's objects and scene should still be visible to tests.

Today TForm1 exposes GLSurface and GLContext directly. It privately declares StartIntro, InitGLContext, ApplyGLProjection, SetGLProjection, RequestFrame, RenderGLFrame, AdvanceIntro, ReleaseIntro and DropGLSurface, plus glContainer_ and projectedFrame_ for the surface's holder and the size the projection was made for. The scene's angle, the fade alpha and the render thread are globals (zef::SpinAngle, zef::FadeAlpha, zef::RenderThread), which is why main calls zef::ResetIntroScene first. The intro is therefore split between the window and namespace state, and the GL details leak into the window's header.

I mean to gather this into an IntroPlayer member, introPlayer_, built in the constructor's initialiser list. The player needs a few things only the window knows, and I pass them as callbacks: whether the intro is running (IntroRunning, which stays on the window because it is defined by GroupBox3 being hidden), the texture upload (LoadGLTextures), and the key and click handlers that end the intro (FormKeyDown, FormClick). I could simply move the globals into window members and keep the routines where they are, but that leaves the window full of GL plumbing. A separate owner also lets the scene's state die with the window instead of needing a reset in main. Because the player is built before BuildLayout runs, its constructor must probably not invoke any of those callbacks yet.

The call sites follow. FormCreate falls back to showing the calculator when introPlayer_.start() fails, as before, and FormDestroy calls introPlayer_.end() when closed mid-intro. The window exposes a const introPlayer() accessor. The header comment of the frame set-up functions now names the player as their caller, and main loses the scene reset and its include.

The tests should keep their meaning through that accessor. They check GLContext(), GLSurface() and renderThread() while the intro runs and after a key or click. They check that scene().spinAngle stops advancing once it ends, and that fadeAlpha() is still below opaque when the projection is read. Closing during the intro needs care: the player goes with the window, so the test should hold a QPointer to the render thread and expect it to be null afterwards.